The data generator tool puts the opening brace of each function definition on the same line as the signature. Other sources put it on its own line, and long lines there are wrapped. That inconsistency makes diffs noisy and reviews harder. Function definitions here should follow the same brace placement, with no change in behaviour.

The generator defines ReadGlyphList, ReadWidths and Deflate in an anonymous namespace and main at file scope, and each opens its body with the brace on the signature line. Elsewhere in the codebase, function and method definitions are being moved to the brace-on-next-line form. That includes constructors with initializer lists and class members with multi-line bodies, while one-line inline accessors keep their braces inline. Over-long expressions are also wrapped at a fixed column. This file is out of step only on the function braces. Control-flow braces such as the `if (argc < 4) {` in main stay on the same line, and the anonymous-namespace layout also stays as it is. So the rule applies to function definitions only, not to every brace.

This is purely a layout change. Only brace placement moves. The signatures, the error messages, the usage text and the compress2 call stay untouched. The check is that the tool builds the same and produces the same generated tables for the same inputs. Any existing generator test or output comparison should pass without edits. It would probably be worth running the project's formatter afterwards to confirm it reports no further differences here.